Two test files each keep their own raw WebSocket peer built on a plain socket. One sends frames with any header and reads close codes. The other sends short masked text frames and reads short frames with their opcodes. The two copies are nearly the same and drift apart. I want one shared peer in the test support that both suites use. It should handle any target and port, and it should read larger frames than the current copies allow.

The hostile-input test's RawWebSocket is hard-wired to the global port and a fixed target. Its frame() builds any header, it has send_bytes, and it has close_code(), which gives up on 64-bit lengths. The relay test's RawPeer takes a target. It can only send short masked text, and its receive() refuses any frame of 126 bytes or more. Both have the same fill/need buffering and the same handshake. So I am moving one class into the support header, next to RawSocket. It takes the port, the target, and a receive timeout that defaults to five seconds. It has the static frame() with an optional claimed length, and a send() that passes bytes straight to the socket. It has receive() returning opcode and payload for frames of up to 64 KiB, and close_code() built on the same parsing. I am keeping frame() static so tests can build malformed frames without needing a connection.

Callers have to change too. The relay test should send text through frame(0x81, ...). The hostile test loses its private class. It probably has to pass its port and the hostile target, and its raw_wait in place of the default timeout, and it has to rename send_bytes to send. The definitions go in the support source file, and I add cstdint to the header for the fixed-width types. Tests should pin down several things. A close without a code reads as 1005. A frame using the 16-bit length arrives intact. A connection that ends mid-frame yields nothing and does not hang.